The file helpers ReadTextFile and WriteTextFile now report failure with a reason instead of a bare bool and an out-parameter. This keychain integration test still uses the old ReadTextFile form, so it no longer builds. Bring it in line, so that a failed read of tallyrow.ini shows why it failed.

The test stores a password in the keychain and then checks that tallyrow.ini does not contain "pw-7f3a". To get the ini text it calls ReadTextFile(path, content) inside ASSERT_TRUE, which fills a string declared beforehand. ReadTextFile now takes only the path and returns MKesLib::Result<std::string>, which carries Ok(), Reason() and Value(), so this call site has to move to the new form. I keep the std::string content declaration and move the value into it. That way the find check and the DeleteSecret steps after it stay as they are. I do it the same way the other test files are being updated: put the result in a local, ASSERT_TRUE on Ok() and stream Reason() into the message, then std::move(...).Value().

The assert has to stay fatal. If the read fails, Value() must not be called on a failed result, and a plain EXPECT would carry on and call it. The test's behaviour does not change: the ini must still not contain the password, and a read failure now says why.